Converting a skinned character to glb or gltf today writes only the mesh and skeleton. Its animations from .ifp files are dropped. Users want to name animation files with --animations, and optionally limit them with --animation-names, so that those animations are carried into the glTF output. The kept-files report should say how many animations were included.

Right now keep_gltf loops over the wanted containers, glb then gltf, and writes each one from run.structure.gltf. It then lists the written files in kept.files. Nothing adds animations, so ModelJob's new animations pointer and animation_names have no effect on the output. The obvious place to add them is inside the loop, just before each container is written. But the plan is probably copied or consumed once per container. Adding animations there would either do the work twice or stack them twice in the second file. So I call add_animations once on the plan, before the loop, and only when job.animations is non-null and the structure has a glTF plan. Both containers then get the same animated plan.

add_animations returns a short summary string. I append it to kept.files in parentheses, but only when it is non-empty, so a run without animations reports exactly as it does now. One thing still needs a look: the summary is added even if every container failed to write. A test should request both glb and gltf with one .ifp and check that each output holds each animation exactly once. It should also check that --animation-names filters the set, and that the report carries the summary.